Rebuilding the film tree is too slow on large catalogues. The main window rebuilds it after every filter change and every search keystroke, and with about 10 000 films the user waits on each step. The tree builder should do less work per film and skip work it can prove is unneeded. The resulting tree must stay exactly the same. The main window keeps one builder and reuses it for every rebuild. A reused builder must give the same tree as a new one, whatever changed in the catalogue since the previous build.

Today `FilmTreeBuilder::add` copies the caption and the support into fresh strings with `GetCell` for every row. It also copies the IFEMP cell before parsing it. Then it pushes an entry onto the matching support branch, and `finish` sorts the branches. For 10 000 films per keystroke those copies add up. I can read the cells by const reference through `Cell` instead, since the branch entry takes its own copy of the caption anyway.

The larger saving is probably in the sort. Rows are often fed in an order that already matches the display order. In that case the builder could track, as it adds, how many entries it has seen and whether each caption still sorts after the last one. It would then skip or shorten the sort. That tracking is state carried across `add` calls. A kept builder would silently inherit the previous build's answer unless `begin` clears it, so `begin` must reset `m_added` to zero and `m_inOrder` to true. I prefer this over constructing a fresh builder in the main window each time, because the builder's buffers are worth keeping between rebuilds.

The test should pin reuse against a fresh build directly. It uses 300 films with accented and mixed-case titles (Été, étoile, Zorro, brazil) over DVD and VHS. It runs a partial build on every third row, then a full one, and compares the formatted trees. It then moves films between supports: one first under an unknown support, then back. It prefixes every fifth row's caption with "Ñ ", empties one caption, and appends 40 "Aa" films so the order breaks in new places. After a build on every second row and then a full build, the two supports must hold all 340 films, and the tree must match what a new builder produces.